Appending a record to the history journal creates its folders and opens the journal file anew every time, and a job appends once per file, so large jobs do a lot of repeated work. The journal should stay open between appends, while records written by two programs at once still come out as whole lines and a pruned journal is still followed.

Right now `Journal::append` calls `makeFolders` and `openLocked` on every record. It writes one line, calls `fdatasync`, and closes the descriptor, and that close is what releases the `flock`. I want to keep the descriptor in the `Journal` and only unlock it with `LOCK_UN` after each write. `openLocked` gets the kept descriptor as a first try. After locking, it still checks the inode and device against the path, so if a prune has replaced the file, it closes the stale descriptor, resets it to -1 and opens the file again. `makeFolders` only runs when nothing is open yet. A destructor closes the descriptor, so copying a `Journal` has to be deleted to avoid a double close.

The concurrency test needs to change too. A `flock` lock belongs to the open file description, so a child made by `fork` that inherits the parent's descriptor would share its lock and not exclude anything. Each process therefore has to build its own `Journal`, as two separate programs would. The append before the race, which makes the folder, should go through a temporary `Journal` so that no descriptor is open at the fork. The test still checks that every interleaved record is a whole line.